Start-up does not cope with work that was cut off part-way or blocked. When the family backups LISTA14.DB1 to DB3 cannot be rotated, for example because a file cannot be replaced or a folder carries one of those names, the upgrade carries on anyway. It can then fail or damage the backups, and nobody is told. A roll-over of the family headers, or a family deletion, that was killed mid-way is also left half done until someone notices. At start-up the program should finish or undo such work, hold the upgrade back when the backups are stuck, and tell the user in each case.

Right now `rotaCopias` calls `dosRename` twice and ignores what it returns. If DB2 cannot become DB3, or DB1 cannot become DB2, `migra` goes on regardless. Its next step is `r.mueve("LISTA14.DBF", "LISTA14.DB1")` while DB1 is still there. At best that rename fails and gets undone. At worst it touches a backup the user relies on. In both cases the start-up says nothing. I want `rotaCopias` to return a bool: true when there is no DB1 to rotate, otherwise the result of each rename. `migra` then stops with a new `Actualizacion::CopiasBloqueadas` before it touches DBF. I stop at that point instead of trying to undo half a rotation. If DB2 has already become DB3 and DB1 then refuses to move, DB1 is still in place and DBF has not been touched, so the data is intact. The only cost is a gap in the backup generations.

`arranque` currently throws away the result of `actualizaFicheros`. I keep that result. After the tables are open, `CopiasBloqueadas` shows a notice telling the user to check LISTA14.DB1 to DB3, and the upgrade is put off until a later start. The warning has to wait until after `abreTablas`, because `avisoTecla` works on the running session.

The other two gaps come from work elsewhere. That work now leaves a trace behind when it is interrupted. Deleting a family becomes one change that leaves a note when killed part-way. Its records now go through `borraFamilia(q.db, q.rutas, numero)` in the deletion header. The header roll-over similarly builds its tables aside and keeps backups. Start-up is the place to finish both. I call `retomaArrastre(paths)` before `actualizaFicheros`, so the upgrade never runs over a half-swapped pair of tables. It returns a `Retomada`. If that is `Terminada` or `Deshecha`, the user is told whether the interrupted recovery was completed or nothing changed. The call comes after `limpiaTemporales`, so I still need to check that the temporary cleanup does not remove the .NUE/.ANT files or the note that the resume step relies on. Once the tables are open, `terminaBorrado(q.db, paths, true)` finishes any pending deletion, and the family number goes into the notice. That call may leave another work area selected, so I put `kAreaLista` back before the globals are built.

While I'm in `arranque`, I replace the hand-built settings path with `settingsPath(paths.workDir)`. This keeps start-up and the maintenance code, which no longer builds the path itself, pointed at one file. Step 3 becomes `entradaSegunAjustes(q)`. That one place now sets the confirmation flag and also whether refused keys ring the bell. The bell used to be fixed to the engine's default, so the step-1 comment has to stop claiming that. `formaCursor` has no callers left here, so it goes. The new headers `kit/borrado.h`, `kit/fields.h` and `kit/sustitucion.h` supply the functions I now call.

There are edge cases. If the resume step undoes a roll-over, the tables have to match last year's state exactly before the upgrade looks at them. A deletion note for a family that is already gone should probably finish silently or report it as done. Either way it must not throw. Each notice needs a key press, so a start-up with several pending items shows them one after another. The order is the blocked-backup notice, then the roll-over notice, then the deletion notice.

The tests should block the rotation, for example with a folder named LISTA14.DB3. They check that DBF is left as it was, that DB1 survives, and that the deferral notice appears. For the roll-over, the process is killed at every write in turn and then restarted. Both tables and the family counter must come out either entirely this year's or entirely carried over, with indexes that agree, nothing left aside, last year's files byte-identical, and the matching message shown. Deletion gets the same kill-at-each-write treatment: after the next start, the family's records are either all present or all gone.